The test file's two data tables, the `publishedDates` list of civil and Hebrew date pairs and the `cases` table in the `HebrewNumeral` marks test, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the file therefore rewrites them, which creates noise in unrelated changes and makes formatting checks fail. The tables should match the formatter's output exactly. No entry, expected value or test outcome should change, and the comments marking the first dated day, the first Gregorian day in Britain and the last dated day must stay readable.

Right now `publishedDates` holds one civil/Hebrew pair per line, from 1583-09-17 / 5344 tishri 1 through 2100-10-03 / 5860 elul 29. Three entries carry trailing comments. The numeral `cases` table spreads its pairs over two lines with single spaces between them. The formatter, probably running with its bin-packing and array-alignment settings, wants both brace lists packed into aligned columns. So it puts two date pairs on a line and pads the numeral pairs so each column lines up across the two rows. Because the current layout disagrees with that, every pass of the formatter produces a diff in this file. I would rather accept the formatter's layout than fight it by hand.

I could wrap the tables in formatter-off markers to keep the one-per-line list. But that leaves a special case that contributors must remember, and nothing here needs the hand layout. The catch is the comments. After packing, the 1752 comment "the first Gregorian day in Britain" ends a line that also holds the 1600 entry. The 1752 pair is the last one on that line, so the comment still sits right after it, though a reader could link it to the wrong date. The first-day comment gets padded out to the shared comment column. The last-day comment stays on the final line with only the 2100 entry. I'll accept that small loss of clarity and not restructure the table, since the values are what matter.

Nothing about behaviour changes. Every date pair and every number/text pair keeps the same values in the same order, including the Hebrew strings with their geresh and gershayim marks. Only the whitespace and line breaks move. The existing tests loop over these arrays and should keep passing unchanged, so no new test is needed. What still needs checking is that a second formatter run leaves the file as it is.